While a long run of codes is under way, the desktop shows nothing of it outside the window. There is no progress on the dock or task bar button. When the run ends or stops to ask a question, a window the user has put behind others gives no sign, so the run can sit waiting unnoticed. On Linux the window should show its progress in the dock and mark a wait or a failure. When something needs an answer, a window that is not in front should ask for attention and post a desktop notification. Separately, --help in Chinese should describe GTK's own options in Chinese.

Today the GTK main window only lays out its controls, serves events during work and handles closing. It has no way to say anything to the desktop shell. The shared window header now declares a TaskbarState, a Permille helper and two members, SetProgress and RequestAttention. The Windows side fills them with a task bar button and FlashWindowEx, so the Linux side needs its own implementation. The run view above calls SetProgress once per code, so the Linux version has to be cheap and must not flood the session bus.

For the dock I use a small DesktopBus helper keyed on "tessaro.desktop". It sends the LauncherEntry update and a notification. The window's State remembers what the dock was last told: the state, a permille and an urgent flag, plus whether anything has been sent at all. SetProgress works out the permille, which is 0 when the state is kNone. It returns early when nothing visible has changed. If the dock has never heard from us and the state is kNone, it sends nothing, since there is nothing to take back. A per-code update that only moves the raw count, not the permille, therefore costs a few comparisons and a division and sends nothing.

Urgency is the subtle part. RequestAttention does nothing if there is no window, if the window is closing, or if it is already active. Otherwise it sets the GTK urgency hint, marks the dock entry urgent, posts one notification carrying the first line, and flushes the display so the hint goes out before a modal box blocks. The mark has to clear when the user turns to the window, so I connect "notify::is-active". Once the window becomes active while urgent, I clear the hint and tell the dock.

That is not enough on its own: the question is answered in its own box, and the main window's activation may never fire. So the next SetProgress treats the run going on as an answer. It ends urgency and always tells the dock in that case, even when the permille and state are unchanged. I keep EndUrgency separate from TellDock so the two callers can decide when the dock hears of it.

Another option is to let GTK's urgency hint alone carry the attention. But docks that read LauncherEntry show their own urgent mark and progress bar, so the bus message is what makes the wait visible there. Without a bus, or with no dock listening, the helper should probably just do nothing. That still needs a look in the helper itself. The help text change is unrelated but small: ToolkitOptionsHelp takes a chinese flag and returns a Chinese sentence. The Windows version ignores the flag and still returns "". Every caller of ToolkitOptionsHelp has to pass the flag.

A test should pin down that repeated SetProgress calls with the same permille and state send nothing. It should check that a first kNone call sends nothing, and that a SetProgress after RequestAttention clears the hint and resends even without a change. It should also check that RequestAttention on an active or closing window does nothing. Permille's bounds are worth checking as well: 0 for a non-positive total or done, and 1000 once done reaches the total.